Clock state in the table model is scattered. Side clocks, per-move clocks, byoyomi counts and the clock stamp are written directly from several message handlers (opening, swap, moves, time added, undo, scene). Each source file carries its own copy of the same millisecond-clamping helper. This duplication makes clock behaviour easy to get out of step. Clock handling should live in one place, with the same results from every handler.

In the opening code, takeOpeningHead and onColoursSwapped each loop over both sides. For each side they clamp the server's side clock into a signed value with a file-local openingClockValue, copy byoyomiMovesLeft, and reset the move clock to perMoveLimit seconds. Then they stamp _clockStamp from _clock. The moves file does the same in onMoveMessage with its own movesClockValue, and the requests file has requestsClock. All three helpers are the same min-to-INT32_MAX cast. Clock members are being moved behind a _clocks object, which has takeMoveClocks for records that carry side clocks and byoyomi counts, and takeSideClocks for records that carry only side clocks. I can therefore swap each loop-plus-stamp for a single call and delete openingClockValue. Once nothing in this file calls it, it is dead.

The call takes the record directly, so OpeningHeadRecord and the swap record must both work with takeMoveClocks. It is probably a template, or overloaded on record types that expose sideClock and byoyomiMovesLeft. I need to check that. Clamping must stay the same, so a value above INT32_MAX still saturates rather than wrapping. Move clocks must still reset from _rules.perMoveLimit, which means the clock model needs access to the rules. Tests should pin down that after an opening head or a colour swap, each side's clock, byoyomi count and move clock match the record. They should also check the stamp refreshes, and that an oversized millisecond value saturates.